The correlation tab only speaks Ukrainian and Russian. When a user runs the program in English, the messages still come up in one of the other two languages. This covers the out-of-range correlation coefficient error, the "no coefficient", "no variable" and "no such variable" warnings when pairing two inputs, and the notice that the coefficient is undefined because one quantity's observations have no spread. These messages need English wording, like the rest of the interface, so English users can understand why an action was refused.

Today the correlation tab builds its user-facing text with two-language helpers. CheckCoefficient throws EConvertError with a Msg carrying Ukrainian and Russian text when the value is above 1 or below -1. Button4Click sets its failure string through Tr2 in three cases: an empty Edit5, an empty ComboBox5 or ComboBox6, and an InputPosition lookup that returns a negative position. CalcBtnClick calls Tr2 when SampleCorrelation returns no value. With only two variants, an English UI has nothing to fall back to, so it shows one of the other languages.

The fix is to give every one of these calls an English third argument. Msg takes one, and Tr2 becomes Tr3. Other dialogs that are getting the same treatment use these two forms or a three-text TMessage table, so I'll follow them. Appending English at the call sites keeps each phrase next to its context. It also matches how the neighbouring input-command and report code handles translations. The English should mean the same as the Russian and Ukrainian: "A correlation coefficient must be between -1 and 1!", "No coefficient given.", "No variable given.", "There is no such variable.", and a sentence saying the coefficient is undefined because one quantity's observations have no spread.

The control flow stays the same. The bounds check, the order of the Button4Click checks, and the early return when r is empty are untouched; only the strings grow. I still need to check that Msg really accepts three arguments in the signature it ends up with, and that no two-argument overload hides a missing translation elsewhere. A test should switch the language to English and confirm that an out-of-range coefficient like 1.5 raises EConvertError with the English text. It should also confirm that Button4Click with an empty Edit5 reports "No coefficient given." rather than Russian.